The CLI commands each build the database object straight from the path the user gives. The symbol command and the quotes command should open the database the same way, so that a bad or missing database path behaves consistently across commands instead of each command doing its own thing.

Today SymbolCommand constructs a TPMDatabase directly from positional[0], after it has checked the symbol. It then reads db.Provider() and rejects anything other than prCSI or prYahoo. QuotesCommand does the same direct construction from AArgs[0]. Any policy about opening a database from the command line, such as checking the path or reporting failures, would have to be copied into every command. I want one shared opener in the CLI layer, declared in cli/CliDatabase.h, that both commands call.

The opener probably hands back an owning pointer-like object rather than a value. I bind a TPMDatabase& to the dereferenced result so the rest of each command still uses db unchanged. That keeps the edit small, and it avoids copying or moving the database. Other commands that still construct TPMDatabase directly need a look so they can move over too. A test should check that the symbol and quotes commands react the same way to an unusable database path. It should also check that a valid database still reaches the provider check and the calendar load as before.